The menu library's parse, compose, decode and import entry points report problems through a shared process-wide error log. Callers cannot choose where diagnostics go, and tests can only count errors by reading that shared state. The menu functions should report to a sink that each caller passes in. The menu edit and round-trip tests then need to hand their reporter to every call.

Right now the edit tests call composeMenuSegments(copy, SegmentFraming::Mnu, out), parseMnu(out, back) and decodeObject(back, i) with no reporter argument. Diagnostics go to a shared log, and the tests inspect it through test::ReportScope. Elsewhere, one robustness test compares errorCount() before and after a parse. The library is probably moving these functions to take an explicit reporter parameter, which means every call site here has to name one. In the default-limits edit case and in the random save-and-reload case, I'll pass mirdal::test::testReporter() to each compose, parse and decode call. The other menu tests get the same treatment, as do serializePages, readMnuFile and importObjectPng.

I'm passing the test reporter rather than a fresh local reporter per call because ReportScope is still set up in these tests. Assertions elsewhere read rs.rep.text(), so messages need to keep landing where the scope can see them. That probably means testReporter() is the sink ReportScope captures, which I should confirm. If it isn't, text-based checks such as the "segment of unknown type $81" message would silently stop matching.

The test assertions themselves don't change. Round trips must still reload with ReadStatus::Ok, and the ics, palettes and decoded object images must come back equal. Keeping them untouched is how these tests show that threading the reporter through leaves behaviour unchanged.